End-to-end tests need to start the program with several one-off reminders already due a few minutes from now, for example to check how reminders missed long ago are reported at start-up. Separately, the tray and Sway session tests each carry their own copy of the photo-folder setup and of the saved-setting lookup. That setup should be shared so new tests can reuse it.

This header for the Xvfb test support already gives settings builders such as FolderSettings and SettingsWithReminderDueNow, the latter of which takes the wallpaper values whole with a default of ChangeRule as dword 0. I want a sibling that writes one-off reminders "Dentist 1", "Dentist 2" and so on, each a given number of minutes from now, passed as a QList<double>. That is why QList is now included. I limit the count to fewer than ten, probably because the names carry a single digit and a name check like "Dentist 1" would otherwise also match "Dentist 10". Negative minutes should probably be allowed, so that reminders in the past, including ones missed long ago, can be set up.

The tray and Sway tests each define a static SavedText that matches a quoted text value in the settings file. Each also copies autumn-forest, dusk-hills and morning-sea into home/photos. I move both into this header as SamplePhotoFolder, which returns the folder path, and SavedSetting, which returns empty when the value is missing. Those tests then call the shared versions. The implementation file still needs the regex and the copying moved over. A test should pin down that the reminders appear at the times asked.